GIF, BMP and ICO pictures are read in one blocking call. A large GIF or BMP is always held at full resolution, however small the area it is shown in. Nothing stops the read when the viewer window is hidden or another picture is asked for. A small file that declares a huge picture can also make Qt allocate up to its raised ceiling of 1600 MB. These formats should decode within a bounded pixel budget, honour a cancel request, and come back reduced to the fit area, as JPEG and PNG already do. Icons stay at full size.

Today ReadWithQt builds a QImageReader over the bytes. For icons it picks the largest image, and it checks the declared size with CheckPictureSize and with CheckExpansion at kMaxPixelsPerByte. Then it calls reader.read() and wraps the result in a TPicture. The three entry points ignore their QSize argument. The GIF and BMP readers mark the picture damaged when the trailer is missing or the bitmap data is short. Qt's allocation limit is raised once to 1600 MB, which the comment ties to a 20000 x 20000 picture of 32-bit pixels. So nothing keeps a full-size decode of such a picture from happening.

JPEG and PNG are gaining a cancel token and reduced decoding, and the viewer now loads off the GUI thread and stops loading when hidden. These readers must take the same TDecodeCancel and fit area to match the shared signature. The difficulty is that Qt's readers cannot be stopped halfway and cannot decode row by row into a smaller size the way the PNG path feeds TRowScaler. I could try a row-based decoder for GIF and BMP, but that means writing format decoders. Instead, time is bounded by size. CheckReaderSize also calls CheckDecodedPixels, because these readers only decode whole pictures. The allocation limit is derived from kMaxDecodedPixels at 8 bytes a pixel, so Qt's own check stands behind ours rather than far above it. The 8 bytes a pixel allows for formats Qt may pick at 64 bits.

Cancellation can only be honoured at one point: after the header and size checks and before reader.read(). If the token is set there, I return CancelledDecodeError. Once read() starts it runs to the end. That is acceptable because the pixel budget caps how long it can take.

ReadWithQt then returns a raw QImage, and each caller decides what to do with it. GIF and BMP pass it through ReducedPicture with the fit area. The damage checks must still see the full decoded image. BitmapIsShort takes the QImage, so I compute it from image.Value() before TakeValue() moves the image into the reduction. GifLacksTrailer only looks at the bytes, so it can run after. The damage mark goes on the reduced picture.

Icons are the exception. The viewer draws the icon onto a bitmap of its own size, so reducing it would shrink the result, and icons are small anyway. ReadIconPicture therefore ignores the area and returns TPicture::FromImage of the full image. It still takes the cancel token.

Edge cases to consider: a size that passes CheckPictureSize but exceeds the decoded-pixel budget must now fail before any allocation. The int conversion of kMaxDecodedPixels times 8 shifted by 20 must fit in an int, which depends on the budget's value and needs a look in the limits header. Tests should pin down several things: a GIF or BMP larger than the fit area comes back no larger than that area, with its damage note intact; an icon keeps its full size; a token already cancelled yields the cancelled error without decoding; and a header declaring more pixels than the budget is rejected as too large rather than read.